When a report number's own name is already taken, registering a report can go wrong. The taken name may be a stale PDF left by a restored register, a folder, a link, or a stale report file. The report folder and the session's PDF folder should be treated alike: a number whose name is taken in either one is skipped. The report then gets the next free number, and its PDF is saved under that number's plain name, not a numbered variant. Whatever already stood at the taken name must be left exactly as it was. Only numbers actually used should get a SPOOL row.

Today, choosing the next number in a registration seems to depend mainly on the report folder. The existing test NothingAtTheNextReportsNameBlocksIt covers the case where that name is free. The PDF is a copy, and copies fall back to numbered names when their plain name is taken; the fate text speaks of "-2 a -999". So I expect that a number whose PDF name is already occupied gets its report under that number while its PDF lands under something like the number plus "-2.pdf". A stale PDF from a restored register would then sit under the plain name, and the real one would be pushed aside. That pairing is wrong. The report and its PDF should share one number, and nothing already on disk should be touched.

The fix I want is at the point of choosing the number. A candidate number counts as taken if its report file name exists in the report folder, or if its plain PDF name exists in the PDF folder, whatever kind of entry it is. The check has to look at the entry itself, not follow it, so a dangling link or a link to a system file still blocks the number. The other option is to keep the number and let the PDF copy take a suffixed name. That is exactly the mismatch I am trying to remove, so I reject it. The numbered fallback for copies can stay for the rare case where a name is taken again between the choice and the keep. When every numbered name is taken, the fate should say so.

That last case needs the file fate to carry one more fact: for a copy that waits with EEXIST, whether all its numbered names were found taken. That is the extra flag in the FateText cases, and the existing ReportNotInPlaceMessage case for "P/.pending/1.v.pdf" has to set it too. The message then reads "ya existen ese nombre y los 998 que le siguen". A report file whose single name is taken gets its own wording, and so does one whose name was taken again and lost.

Several edge cases matter. A folder at the PDF's name must not be written into or replaced. A symlink, here to /etc/passwd, must stay a symlink, so I compare symlink_status types before and after. A stale regular file must still read "stale" afterwards. A stale report file in the report folder must skip the number in the same way a blocker in the PDF folder does.

The test runs the four blockers in one fixture, each on a fresh odd number, and checks that registration picks the following even one by fileName. After writeFiles and keep, the report and PDF must be under the new number, and no "-2.pdf" may exist for either number. At the end, SPOOL must list only 00000002, 00000004, 00000006 and 00000008.PRN, which shows the skipped numbers leave no row behind.